The reader's test catalogues are still built the old way: each book's bytes go into a single blob in the attachment row. The program no longer stores files like that. Imports and attachments now write a file's content in pieces, in short transactions of their own, and only then add the row that shows it. So the reader tests never open a book stored the way users' books are now stored. The fixtures should store the sample PDF, the text and the big PDF exactly as the program does. Catalogues cached from earlier runs in the old format must not be reused.

Right now `ensureFiles` builds a catalogue once and then reuses it for later runs. It writes into a temporary `part` file, runs `DataFile::createStatements()` inside a transaction, and inserts `long.pdf` and `novel.txt` as attachments of book 1. Each insert reserves space with `zeroblob(?)` and then streams the file into it with `BlobStream::write`. After the commit it renames `part` to the catalogue path. `ensureBigPdf` does the same for one large PDF, with a literal filename 'big.pdf' and type 'pdf'. Both reuse any catalogue that already exists on disk.

That one-blob-per-row layout is no longer what the program writes. The import and attachment code now write the content through `FileContent::Writer` first, in short transactions of its own. Then they insert the `htfujian` row with `content.value()` as `fujian` (null for a file in pieces) and call `attach` with the new Id. A reader test built on the old layout only exercises the single-blob path. It says nothing about whether reading a pieced book works, and that is the case that matters now.

I'll put the steps into one helper, `store`, that both fixtures call, because they need identical steps. The helper opens the file, writes it through a Writer, inserts the row with the file name, `name.right(3)` as the type, an empty preview and the writer's value, and then attaches the content to `lastInsertRowId()`. It mirrors the order the program uses, content first and row second, rather than inventing a fixture-only shortcut. I could instead keep the old `BlobStream` path and add a second, pieced catalogue beside it. But the old path is no longer produced by the program, and the `BlobStream` include can go.

The stores have to run after `connection.Commit()`, not inside the schema transaction. The writer opens its own short transactions, so nesting it inside `StartTransaction` would probably clash. The row insert then runs on its own. That is fine for a fixture, and the rename of `part` still happens only after every file is stored, so a half-built catalogue is never kept. The order in `ensureFiles` is still `long.pdf` then `novel.txt`, so the attachment Ids stay 1 and 2 as the comment promises. For the big PDF, the name now comes from `QFileInfo(pdf).fileName()` instead of the literal. I need to check that `pdf` really ends in `big.pdf`, or tests that look it up by name will break. Its type still comes out as `pdf` from the last three letters.

Because both fixtures return any existing catalogue unchanged, a `reader.db` or `bigpdf.db` left from earlier runs would silently keep the old layout. Renaming the targets to `reader-pieces.db` and `bigpdf-pieces.db` forces a fresh build in the new format. The old files are simply left unused.

The tests built on these fixtures should show that the reader opens each attachment and reads back exactly the bytes of the source file, both for the PDF and the decoded text. The big PDF should still open and page correctly when its content spans many pieces. Any size shown for an attachment should now come from `FileContent::sizeSql` rather than `length(fujian)`, and it should match the file size even though the column itself is null. It is also worth checking that an Id-based lookup of attachments 1 and 2 still finds the right book.